The HEX file is read several times during one update or report: once for the check, again for the verify range, again for sending, and again for the digest. If the file changes or disappears between reads, the board, log and support report can describe different bytes. Each file should be read once, and everything should use that one reading.

Today `fileVerifyRange` in this header reopens the file at `utf8Path` with a fresh `HexFileReader` and runs `loadImage` on it. The callers call `checkHexFile(path)` first and only then call this function, so the range comes from a second read of the file. `UpdateSequence::start` also opens the file once more for the link, between the check and the range. The support report reads it yet again for its size and sha-256. Nothing ties these reads to the same bytes. The related shared type and its loader are going in elsewhere. It will probably hold the path, bytes, check, range and read error, loaded once. So this path-based helper no longer has a reason to exist. I drop it and its `<optional>` include. `loadImage` stays, and its comment now speaks of the reader's text rather than its file, since the reader will be fed bytes.

Every caller has to move to the loaded file: `inspectHexFile`, `UpdateSequence::start`, and the report's `appendHexFile`. They show `file->check.describe()` and `file->range` in place of the old "cannot open" message. Tests should pin two things. First, the range and check come from the same bytes. Second, a file loaded by an update but changed on disk afterwards still reports what was sent.